When a reminder falls due and the message window opens, the texts it puts together itself and its message boxes stay in English, even when the person has chosen another language. The window and its prompts should speak the chosen language, and snoozing should keep working whatever language the unit names appear in.

TMsgForm1 builds some texts itself: the "Repeat reminder on: " label, the "Yes" it writes into the list row, and the invalid-integer and "between 1 and 59" messages. None of these pass through any translation, so they stay English. Worse, the unit box is read by comparing its current text with "Minutes" and "Hours". Once the window's captions are translated, those comparisons would fail and neither the hour branch nor the minute check would run. I'll switch to the box's index, using a small enum for the two positions, so the language of the items no longer matters.

For the texts, I'll add a translate function to Context. An empty one leaves texts as written. A private translated helper will wrap it. This keeps the window free of the main form. DueCheck fills it from the form's translate and also translates the new window's fixed captions. A test should set Spanish, check the labels and unit items, and switch to hours. It should also check the translated hour-range message and the "Sí" row.